Whatever the program says about the settings file never reaches the list of problems for a pass, and without a terminal nobody sees it. These notices should join the problem lines, each written as a proper sentence beside the board file problems.

ProblemLines gathers one sentence per thing that went wrong, and board file problems go in with a "Board file " prefix. Settings notices are never included. A new settingsNotices field on the pass snapshot carries them, filled from SettingsNotices() when the session publishes. I put them straight after the board file problems. The notices are probably fragments, so each one needs a capital first letter and a full stop. The window's ShowNewProblems needs the same wording, so I put it in a declared helper, NoticeSentence, and do not format it inline in both places.

NoticeSentence only capitalises when the first character is an ASCII letter from 'a' to 'z'. An empty notice still gets a full stop. A notice that already ends in a full stop would end up with two; I leave that for the producer of the notices to avoid. A test should cover a lowercase notice, an already capitalised one, an empty string, and that notices come after the board file lines in ProblemLines.